For writable mapped database files, the kernel's default read-ahead pulls in neighbouring pages on every fault, even though page access is scattered. This wastes I/O and memory. Writable mappings should be treated as random access. Read-only openers should keep normal read-ahead, since they mostly scan.

Today dbMappedFile::open maps the file and records base and size. dbMappedFile::setSize remaps when the file grows and updates base and size again. Neither gives the kernel any hint, so faults on a writable mapping trigger sequential read-ahead. A writer touching scattered pages pays for I/O and cache it never uses. The hint has to be applied after every successful mapping. A remap in setSize produces a new region that does not carry the old advice, so both paths need it. I'm putting it in one small helper called from each place, rather than duplicating the call.

The helper skips read-only mappings because their readers scan and benefit from read-ahead. madvise is advisory, so I discard its return value. A kernel that rejects it only loses speed, and failing open or setSize over a hint would be wrong. A test should check that open and a growing setSize still succeed and that data stays readable and writable in both read-only and read-write modes.